While nobody looks at the timer, the engine still wakes the app once a second for the whole of every phase. When the timer screen is away, the tray menu is closed and nothing else shows the clock, those wakeups do nothing useful and cost power. The engine should wake far less when nothing shows the clock at all, and stay at whole seconds only while something shows seconds, such as the tray item's title and icon. Phases must still end on time, including after the machine sleeps, and the clock must be current again as soon as it is seen.

Today the engine has two cadences, chosen by setFineTicks. Fine is a repeating 0.25 s ticker. Coarse is a single-shot that armTicker sets for the next whole-second boundary, plus kCoarseSlackMs, and for the exact remaining time once under a second. AppModel turns fine on whenever any viewer is in sight. Since the tray item was never a viewer, "nothing watching" still meant one tick a second, which that item needed for its title. The fix is to replace the bool with a three-way Ticks of fine, seconds and stepEnd, and to make trayItem a viewer. TrayController::show then registers it, and setClockInSight picks fine for the timer screen or tray menu, seconds for any other viewer, and stepEnd for none.

In stepEnd, a countdown's next wait could simply be m_remaining. But waits on the system's timers stop while the machine sleeps, so one long wait could fire well past a phase end that passed during the sleep. So I cap each wait at kStepEndMostSeconds and use no slack. That gives a few ticks a minute, and the clock catches up after waking. An open-ended phase has no end to wait for, so in stepEnd the ticker just stops. setTicks keeps the existing behaviour: when the value changes while ticking, it ticks at once, so turning to a finer cadence brings remaining up to date.

For tests, I generalise the mode-sequence test to run under both seconds and stepEnd, resetting the clock and log and stopping the engine between passes, and expect identical records. I also check that stepEnd over a minute fires only a handful of times, and that switching back to seconds gives an exact remaining.